The duplicate-point tool takes whatever tolerance is typed, negative values included, and eXit does not leave the command. Other terrain tools, such as the maximum distance for TIN generation, need the same handling. Typing eXit should leave the command with nothing changed. A value below the allowed bound should be refused with a message and asked again.

Today dtm_check_duplicates assigns the result of prompt_real_or_exit straight into cfg.tolerance and then calls dtm_remove_duplicates. So eXit cannot tell the caller to stop, and nothing checks the number. I want one shared helper in the tin records code, next to tin_tool_proceed. It asks "e<X>it " plus the prompt through prompt_real_spec, with the current value as the 3-decimal default. It returns false with the value untouched on X, compared case-insensitively through str_upper_copy. It keeps asking until the number passes the bound. A flag picks strict "above", which the maximum distance needs because 0 is refused there. Without the flag it is "at least", since a tolerance of 0 is valid. The refusal names the setting and prints both numbers with %.3f. A generic validator would probably be overkill for two callers.

Tests should pin these cases. X erases nothing and skips "Processing". Input -1 prints "The tolerance must be at least 0.000 (-1.000 given)" and asks again. Input 0 erases only exact duplicates, and the new count message reports it. Enter afterwards shows the kept default. The TIN maximum-distance case refuses both 0 and -2.